One test in the rounding tests has an assertion line that runs well past the line length the rest of the code keeps to. It is the ParseWholeNumber check for "9223372036854775807". Other files have the same problem. The line should be wrapped to fit, so that the formatting stays uniform and a formatter check passes. The test should mean exactly what it means now.

The RoundingTest.NumbersAsTyped test has an EXPECT_EQ that calls ParseWholeNumber("9223372036854775807", WholeNumberForm::RoundedDecimal, 0, INT64_MAX) and compares the result to std::nullopt. A trailing comment notes that this value is beyond a double's reach. All of it sits on one line that is far longer than its neighbours. The same kind of overlong line turns up in other sources, and those are getting wrapped too. Examples are the Reader::Number call, the IsValidAlarmText helpers and the TcpSettings field parsing. So this is probably one formatting pass across the project, not a change in behaviour.

I will break the line after the last argument. The std::nullopt expectation goes on a continuation line aligned under the opening parenthesis, and the comment stays attached to it. I will keep the comment rather than move it above the line, because it explains why nullopt is expected. Nothing semantic changes: same arguments, same expectation. The existing test run is the check, and there is no new behaviour to pin down.